The file list's fixed-width columns use the raw system fixed font. That font can differ from the monospace font the viewers use, and on some systems it may not be a usable monospace face at all. The list should show the same fixed-pitch font the rest of the application uses, so the look stays consistent.

TFileListModel's constructor sets FFixedFont directly from QFontDatabase::systemFont(QFontDatabase::FixedFont). The viewers probably choose their monospace font through their own helper, FixedPitchFont() from viewers/FixedFont.h. That helper presumably handles platforms where the system fixed font isn't really fixed-pitch. I'd rather reuse that one helper than add a second fallback check in the model, because then every fixed-width display in the app follows one rule. Once I make the switch, the QFontDatabase include is no longer needed here, so it goes, and the viewers header comes in. I still need to check that FixedPitchFont() is cheap and safe to call while the model is being constructed, before any viewer exists.

A test could check that the font the model returns for its fixed-width columns matches FixedPitchFont().

I'm also making a separate drag-and-drop test less dependent on timing. It currently waits a fixed 20 ms before checking the errors. Instead it will post a queued call and wait until that call has run. Any message box queued when the drag ended runs before that call, so the error check is then reliable.